The whole-game harness can only play the sample teams named in its settings. Teams made with the team builder, both a season's team and a random one, are never played, so nobody checks that they can be built, saved, loaded and played through. The harness should be able to build and save both kinds of team through the program's own windows first. It should then make their nines playable the way a player would, play a full game between them, and report any error box. A built team may lack a field position and has no designated hitter.

Today `SetUpGame` loads the ballpark and runs New Game through the team loading dialog with `settings.visitor` and `settings.home`. It then opens "Set Pitchers/Lineups", drags the first of each staff onto "P" and closes. Afterwards `ErrorsOf` collects every error-report box, and it also counts as a fault every other message shown before set-up ended, because a clean set-up should show none. That rule breaks once a team builder runs during set-up, since the builder speaks through message boxes on its own.

To build the teams I plan to drive the data and reports window as a user would. I open "Stats/Rpts" and select `reports::kTeamBuilderTab`. I pick the year in `Combo1` and the team in `Combo2`, and I fail if either is not among the choices. Then I click build (`Command23`). I treat `MSHFlexGrid8` becoming visible as proof the team built, and then I click save (`Command22`), whose question is answered with the first button. For the random team I toggle `Check1`, type the name into `Text16`, and build and save again. Last, I close the window with the "X" label at `lbl_exit` index 5. Any message other than `builder::kAskLooksSet`, `builder::kTeamSaved`, or one starting with `builder::kNameTakenStart` is a fault. Accepting the name-taken notice means that a folder used before keeps its earlier team.

Because those notices are expected, I record the message count right after building and before New Game. `ErrorsOf` then only counts non-error messages from that point up to the end of set-up. A default of 0 keeps the old behaviour for callers that pass no mark.

A built nine is the harder part. It has no DH, so one player repeats a position, and it may lack a field position outright: 1939's CPH has no shortstop among its nine. I could rewrite the lineup lists directly, but that would skip the rosters window's drag handling, and exercising that handling is the point. So for each missing field position I pick the last lineup player who either repeats a position held by someone before him or holds no field position. He goes to "BENCH", and the first bench player of the missing position is dragged onto that position's label. With no such player on the bench, the surplus player himself is dragged onto the label. If no surplus player exists, I stop. After that, the player who still repeats a position is dragged onto "DH". Once the drags are done I check that the nine has no repeats, holds all eight field positions and has nine players. Any failure becomes a set-up fault that is returned after New Game. The places filled are reported as strings like "visitors SS", using `lineups::PositionCode` to read positions.

The settings need an optional group holding the year, the team id as the database spells it (the team is saved as year plus id) and the random name. The result needs the filled places. `SetUpGame` gains optional out-parameters for the filled places and the message mark, so existing callers still compile. The file needs `<set>`, `builder/Tables.h` and `lineups/PlayerEntry.h`. `CompareSide` is unchanged, only placed earlier in the file. The games tool can offer a `--built` option that names random teams per game.

A test should play two cases: 1939 CPH against a random team, where the visitors expect exactly "visitors SS" then "visitors DH", and 1954 ALD, where they expect only "visitors DH". Each game must reach GAME OVER with no fault and no error boxes, and it must be saved. The saved batting rows should name exactly the year-plus-id team and the random name.